The KML button should also save the current point as a GPX waypoint, GeoJSON or GeoPackage file, picked in the same save dialog. Today any name the user types there is forced to end in .kml, so those formats cannot be chosen. Other formats should be kept.

chooseNewOutput runs the save dialog and always passes the chosen name through withDefaultExtension with the dialog's defaultExtension, then adds the prefix. For the KML writer that default is "kml". A name like camp.gpx would then probably come back as camp.gpx.kml, or be rewritten in some other way. Either way, the writer could never tell that the user picked a point format. I plan to add a list of further extensions to the FileDialog description. When the chosen file's suffix matches one of them, compared without regard to case, the name is kept as typed. Otherwise the default extension is applied as before. Only the writer knows which formats it offers, so the dialog should carry that list rather than chooseNewOutput guessing from the filter string.

KmlTemplateWriter::write needs to fill the list and extend the filter when a point is available. It then sends point-file paths to the point writer. The existing confirm-overwrite loop stays as it is. A test should save camp.gpx, camp.geojson and camp.gpkg through the KML button. It should check that the dialog carried the extensions and that each file reads back with the point and every field value.